When two HTML reports are exported within the same second, the second one silently overwrites the first. Both exports get the same timestamp-based file name, and the earlier page is lost. If a folder already sits at that name, the export fails outright instead of producing a report. The Excel export picks its file name the same way and has the same collision.

What is wanted: a report never replaces an earlier one. When the timestamped name is taken, the new report goes under a numbered variant of that name. The earlier file, or whatever occupies the name, stays untouched.

Right now write_html_report builds the page path from html_report_file_name(now) and hands it to write_file_atomically. That function writes through a PendingFile and renames over the target. A second export in the same second therefore replaces the first page, and the current test ASecondExportInTheSameSecondReplacesThePage pins exactly that. When a directory already holds the page's name, the rename fails after the page was written, and the caller gets an error mentioning the file name. The Excel action in TQMStoreForm swaps ".htm" for ".xlsx" on the same name, so it has the same same-second clash.

I plan a helper, unused_report_path(folder, stem, ext). It returns "<stem><ext>" if nothing exists there, otherwise "<stem>_2<ext>", "_3" and so on. It uses symlink_status so a dangling link also counts as taken. Both the HTML and the xlsx paths can share it.

Checking for a free name first and then renaming over it would still leave a window: another export could create the name in between, and we would replace it. So for the HTML page I drive PendingFile directly. I call create, write_all, then commit with replace=false. If the commit reports EEXIST, I pick a fresh name and retry. Any other error, or more than 100 attempts, becomes a failure that names the page and the errno message. The xlsx writer goes through write_xlsx, so there I only use the helper to pick the name. Whether that writer also refuses to replace still needs a look.

The tests need reworking. The same-second test should keep the first page intact with its original text. The second page should be named 09_12_2026_14_30_05_2.htm, and a third export should land on _3. In the failed-write test, the case with a folder occupying the page name is no longer a failure. The export should succeed as _2.htm, the folder should stay present and empty, and report.css should sit beside it. The first half of that test, where a file named "Report" blocks the report folder, should still fail and leave the folder contents as they were.